When another process holds the save lock on a user translations file, a store made during the run is now tried again later, but nothing gets a last try when the program ends. Translations saved just before quitting, or still waiting, can be lost without a word. Before the process exits, the program should make one final save of translations and settings, waiting a moment for a held lock, and say when something is lost.

Today main ends in one of two places: after an unreadable document, and after application.terminate(). Both call ApplicationAppDelegate::endProcessWithStatus directly. That function flushes analytics and saves the user defaults, then calls std::_Exit, so destructors never run. SLLocalization now retries a user-file save on the main loop when the lock is held elsewhere. If the process ends first, that pending save just disappears. PlistUserDefaults gains saveBeforeEnd for its own final save, and endProcessWithStatus switches to calling it. The localization store needs the same treatment before exit.

I want a small [[noreturn]] helper in the anonymous namespace that calls SLLocalization::shared().saveBeforeEnd() and then endProcessWithStatus. Both exits would go through it, so neither path can forget the save. I keep SLLocalization out of the app delegate because main already owns it. A test should check that a save still waiting at the end is either written or reported as lost.